The HTTP server cannot read request bodies today. It parses the head, then calls the handler without the bytes that follow. A settings page needs to accept form POSTs, so the server should be able to read a body of bounded size announced by Content-Length before the handler runs. It should refuse bodies it cannot take, and it should still drop clients that are too slow to send.

At present, parse() marks the request received, stops the header timer and clears the buffer, so any bytes after the blank line are thrown away. It then stops reading and emits requestReceived straight away. I plan to keep what follows the head and hold back dispatch until the body is complete. There will be a per-server maxBodyBytes limit, and its default of 0 keeps current behaviour: no body is read. Once the cap is set, I refuse a Transfer-Encoding body with 411 rather than parsing chunks. A Content-Length that is not plain digits of sensible length gets 400, and one over the cap gets 413. The handler never has to guess at framing.

The header timer has to stay running until dispatch, so that a client which stalls in the middle of the body is dropped at headerTimeoutMs with no answer. onReadyRead must feed the body while bytes are still due. Anything sent beyond the announced length is ignored. Tests should cover an exact body with trailing junk, an empty body, a body over the cap, a chunked body, a negative length, and a stalled body.